Each service reads its own fixed-format date text with its own hand-rolled code, and the tool's command-line instant option has one more. The XMLTV guide reader has a private fast path with its own calendar arithmetic that falls back to the shared formatter. Put.io timestamps and the IPTV catalogue's last-modified texts each have their own digit scanners built on the date library. The tool's option uses sscanf. These copies can drift apart in what they accept. Every format should be named and read strictly in one shared place, with the same answers as today for valid texts.

Right now xmltvDate takes the common case itself. For a 20-character text with a blank at position 14 and a sign at 15, it reads each field with a digits lambda and checks month, day (through its own daysInMonth), hours, minutes, seconds and offset bounds. It then converts with a local copy of Hinnant's daysFromCivil, subtracts the offset, and builds the Date. Any other text goes to iso8601FromString. The comment says this is so odd texts get exactly the formatter's answer. That means two parsers for one format, kept in step only by care. Put.io's putioFrom, the catalogue's lastModifiedSeconds and the CLI's parseInstant each repeat the same digit scanning and range checks in their own style.

I plan to declare one DateText enum and one parseDate(format, text) in the foundation date header. Each enumerator's comment will state its exact layout and strictness. Each caller then delegates to parseDate, and xmltvDate becomes parseDate(DateText::xmltv, t). With one implementation the fast-path-versus-fallback split disappears, and so does the risk of it disagreeing with the fallback. The helpers daysFromCivil and daysInMonth go away from this file. The Put.io and catalogue files drop their date/date.h includes and their readDigits or isDigits helpers. I'll keep iso8601FromString, since its header comment now points at DateText::xmltv. Whether it should call parseDate itself is worth a look.

Some edge cases need care. The shared xmltv reading must accept any two-digit offset hours and minutes, per the header comment. The fast path accepted only hours under 24 and minutes under 60 and otherwise deferred to the formatter, so I need to confirm that texts such as "+2500" keep their formatter result. Leap days, including the 400-year rule, must be handled. Negative offsets must move the instant later. Texts of any length other than exactly 20 must go through the same strict reader. lastModifiedSeconds now truncates a double back to int64, which is fine for whole seconds.

Tests should pin a 29 February accepted in 2000 and rejected in 1900, a "+0100" and a "-0530" offset giving the right UTC instant, rejection of hour 24 and minute 60, and agreement between xmltvDate and iso8601FromString on a spread of odd inputs. Matching cases for putio with and without a fraction, last-modified texts, and the CLI's "Z", "+hh:mm" and "+hhmm" zones would catch regressions in the other callers.